Sorting the result list by left or right context ranks Chinese characters only by their code points. For a reader of Chinese texts that order looks arbitrary. I want a choice in the sort menu between code point, pinyin reading and stroke count. The choice should re-sort the list in whatever context order is currently shown, and it should stay in force when the user later picks another order. The menu should always mark the collation in use, and the choice should be unavailable for lists that cannot be sorted, such as extracted sentences.

Right now the controller wires the three order actions (document, left context, right context) to sortResults(order). That calls session_.sort_job(order) and either sorts in the foreground, when there is no job or the list is at most kForegroundSortLimit items, or hands the job to the background sorter. The comparison inside result_order works on code points only. The Session side is gaining a Collation that it stores with the order and carries in SortJob. So the controller has to offer the choice, pass it through, and reflect it in the menu.

I'm keeping sortResults(order) as a thin wrapper that passes session_.shown_collation(), so the existing order actions don't change. A second overload takes the order and the collation together. The new collation actions (byCodePoint, byPinyin, byStrokes, kept in a small array indexed by Collation the same way order_actions is) call that overload with session_.shown_order(). Picking a collation therefore re-sorts the order in force rather than jumping to some default. I could have stored a collation field in the controller instead, but the session already remembers it across list replacements as the user's choice, so keeping a second copy would only invite the two to drift apart.

The refresh condition needs care. The old check was only "the shown order changed". Now a change of collation under the same context order also changes the rows, so the list model must refresh then too. Document order is the same under every collation, though. sort_shown still records the collation when order is Document, and refreshing then would be wasted work. So I refresh when the order changed, or when the order is not Document and the collation changed. If sort_shown refuses, the session returns before recording either the order or the collation. Nothing moves and nothing refreshes; order falls back to before for showSorted, as it does today. The reading item is captured before sorting, as before, so the user's place survives a collation switch. The background branch should still work, because SortJob now carries the collation and accept_sort adopts it. Still, the later part of sortResults that launches the job needs a look, to make sure it passes the job through unchanged.

showOrderChoice updates the menu. Each collation action is checked when its index matches session_.shown_collation(), and enabled only when the list is sortable. Unlike the order actions, the checked collation does not stay enabled on an unsortable list. A list of sentences has no context to collate, so keeping it enabled there would only mislead.

Separately, the hit grid's setup of its model, hidden vertical header, one-line row height and column widths moves into a helper, with only the selection and edit settings left here. I'm doing this probably because another view wants the same grid look. It should not change behaviour, but the helper has to call setModel before sizing columns.

A test should sort by right context, then trigger the pinyin action. It should check that pinyin is checked and code point is not, that right context is still the checked order, and that the shown rows match result_order(list, Right, Pinyin) row for row. It should also check the first visible text in the list model, so the refresh actually happened. A useful further case, probably worth adding, is switching collation while in document order: the rows must stay put, and the later context sort must use the chosen collation.